The run method of DeckOdds, which deals a deck exactly card by card, is one long function. It builds the pair-move tables, partitions the targets across threads, and gathers each composition from the compositions one card short, all inside a lambda that captures the whole enclosing scope. The p_first and p_two formulas are written out here and again in KruskalOdds. Magic array sizes 16 and 17 stand in for the digit count. The code should be split into readable parts that share the formulas and sizes. The dealt figures must stay exactly the same, bit for bit.

Today `run` does everything inline. It checks the memory estimate, and it also checks `largestLevel() >= 4e9`, the same limit `CompositionRanks` uses to decide whether to rank at all. It builds the `nearer` and `jumps` tables, with the `Meets` sentinel as a local constexpr. It allocates two levels of storage. Then, for each card, it builds a `work` lambda that reaches into `targets`, `next`, `current`, `counts`, `left0` and the move tables through a blanket capture. Nothing about that lambda says what it depends on, and the `std::array<std::uint32_t, 16>` scratch buffer only happens to match the width of `CompositionRanks::Digits`.

I want three pieces. `moves()` builds the tables once from `m_span` and the number of values, and returns a small `Moves` struct that owns `Meets`. `gather` is a const member that handles one thread's slice of targets and writes its meetings into its own `MeetRing`. `dealCard` runs the threads and folds their rings into `m_meetAt`. A `Level` struct carries what changes per card: n, the targets, a reference to the moves, and the current and next pointers. That way `gather` has an explicit signature I can pass to `std::thread` as `&DeckOdds::gather` with `std::cref(level)` and `std::ref(meet)`.

I could keep the lambda and just hoist the tables, but then the per-card dependencies stay hidden. I could also put `gather` in a free function, but it needs `m_ranks` and `m_pairs`, so a const member reads more naturally. The scratch buffer and `ranksOneShort`'s `lower`/`higher` arrays should take their size from `std::tuple_size_v<Digits>`, with the +1 kept for the prefix arrays. The 4e9 check should go through a named `ranked()` on `CompositionRanks`, so the limit lives in one place.

Bit-for-bit identical results constrain the work. The order of floating-point additions has to stay the same. That means the same loop nesting per target: values outer, then nearer, then jumps. It also means the same slicing of targets by `share`, and the same fold order, thread by thread and then v from 1 to `m_span`, into `m_meetAt[position + v]`. `position` stays n + 1. The probability p still uses cards minus n as the remaining count, computed as `m_ranks.cards() - level.n`. When targets is smaller than threads, a slice can come out as an empty range, and the `std::min` clamps must survive the move. `next` still has to be zeroed before the gather, and `current.swap(next)` still has to follow it. `Level` holds raw pointers taken from `current.data()` and `next.data()` each iteration, after the previous swap, so they point at the right buffers.

The final formulas in `at` become `Chances::pFirst(first, m_starts)` and `Chances::pTwo(all, m_starts)`. These mean a new chances header exposing `pFirst`, `pTwo` and the `flushTiny` now local to KruskalOdds. I have to be sure `pFirst` computes exactly (1 + first)/S and `pTwo` computes (S + 2·all)/(S·S) with the same operand order, or the last bits will move. KruskalOdds switches to the same helpers. Its `checkedDice` also goes away, so the sides range check has to live somewhere else, probably in `RowRule::dice`. That needs a look.

For tests, I want the deck figures from `at` for several lengths, on a small deck, compared exactly against values captured before the refactor. I want that with threads set to 1 and to several, including more threads than targets on the early cards. One test should cover a deck over the rank limit still throwing `length_error`. Another should confirm KruskalOdds' p_first and p_two are unchanged through the shared helpers.